The conformance check and the comparison each describe a run in their own way. Both spell out a raised exception as its hex code plus a name. Both list the four registers a call has to preserve. Both format an integer returned in EAX. The wording is close but written twice, so a fix or rewording in one place can leave the other out of step. The same exception, register change or return value should read identically in the check's verdicts and in the comparison's summaries. That matters because people read the two reports together.

Right now ExceptionName is exported from the check's header. Judge builds "Hex32(code) (name)" inline when r.raised is nonzero, and the comparison's Raised function builds the same string on its own. Judge also declares a local anonymous struct table of EBX/ESI/EDI/EBP before/after values from r.before and r.after, and the comparison's Registers builds an identical table. DescribeInt sits in this file's anonymous namespace and prints PassInt values in hex and everything else signed. Meanwhile the comparison's EaxResult repeats that rule by hand with its own Family::PassInt test. The cause is simple: only ExceptionName is shared, so each caller rebuilt the rest of what it needed.

I want the shared pieces in the check's header, with the comparison calling them. One option is to keep exporting ExceptionName and let each caller wrap it. That leaves the hex-plus-parenthesised-name format duplicated, and the format is what has to match. So I'm exporting DescribeException, which returns the whole phrase, and moving ExceptionName into an anonymous namespace as a private helper. DescribeInt leaves the anonymous namespace and goes into the header as it stands. For the registers I'm adding a small named SavedRegister struct and a SavedRegisters function that returns a std::array of four. The header needs <array> for that. A named type is required because both files iterate the table, and an anonymous local struct can't cross the file boundary. Plural and the other helpers stay file-local, so the anonymous namespace is split around the exported functions.

A few edge cases. An unknown code still gets no parentheses, because DescribeException checks name.empty(). EaxResult must keep its behaviour: eax goes in as a uint32, is cast to int32 for DescribeInt, and DescribeInt casts it back to uint32 for the PassInt hex path, so that round trip gives the same word. The register order EBX, ESI, EDI, EBP has to stay the same, because Judge reports the first mismatch and Registers lists changes in order. Any other callers of ExceptionName will break once it goes private and probably need to move to DescribeException. That still needs a project-wide look.

Tests should pin the exact strings. A raised 0xC0000005 should read "0xC0000005 (access violation)" in both the Judge verdict and Raised. An unnamed code such as 0xE0000001 should read bare. PassInt returns should print in hex and other families signed, including a negative value. When several registers differ, the comparison's list should follow EBX, ESI, EDI, EBP order and Judge should name the first of them.